The removal interface's comments on `removeItem` and `removeBeneath` do not say how mount points are treated. They only speak of a folder mounted from another file system than its parent, which misses bind mounts that share a device. The contract should state that no mount point of any kind is entered or removed, and that `removeItem` removes the item itself. Callers and implementers need to rely on exactly this.

Today the header says `removeItem` removes a folder with everything below it, links not followed, and says nothing about mounts. The `removeBeneath` comment refuses only a folder mounted from another file system than its parent. Read literally, that is a device comparison, and a bind mount of the same file system would pass. The helper side is starting to use a mount identity header, probably so it can detect a mount point without relying on the device. So the contract should name mount points directly: another file system or a bind mount, whatever its device. For `removeItem` it should say no mount point is entered and the item itself is included. Only the comment wording changes here; the virtual signatures and the `Beneath` values stay as they are.

Every implementation of these virtuals still needs a look, including test doubles, to make sure each keeps the stronger promise. A test should pin down three things. A bind mount below the base on the same device is refused by `removeBeneath` and not entered by `removeItem`. A mount point on another device is refused as before. Plain folders are still removed together with the item itself.